Reading a compound file that holds many small streams is slow. Every small-stream read fetches the whole mini stream and its allocation table again, so total reading grows with the number of streams. The mini stream should be read at most once per open container.

Today ReadSmallStream calls LoadMiniStream for every entry. LoadMiniStream reads the mini FAT through ReadMiniFat and then reads the root entry's whole chain with ReadChain, and both results are thrown away when ReadSmallStream returns. A file with dozens of small streams therefore reads the full mini stream once per stream. I'll keep the mini FAT and the mini stream as container members and add a flag so the load runs only once. LoadMiniStream then takes no argument and returns nothing, and ReadSmallStream works from const references to the members. The existing checks stay in the one-time load. One edge case: if the load fails, the flag is never set, so a later call tries again and fails the same way.

Dispose has to free the two new buffers, not just the FAT. A swap with an empty vector does that and actually releases the memory. The test should open a container over a counting stream that has 60 small streams, read each stream both whole and through a view, check the bytes, and assert that the total bytes read stay under twice the image size.

In ListChainSectors I'll also reject regular chains that loop back on themselves before the declared size is reached, failing with "OLE FAT chain contains a cycle.", and add a test that makes a view hit that error.